The agent cache check passes a marker or lock file that is a link to one of this user's regular files, because it follows links. It also gives one vague reason, "not owned by this user, or others can write to it", even when the file is this user's but is a link or a directory. Beyond that, the cache directory callers use is worked out apart from the one whose ownership chain was checked. The launcher should treat only real regular files as cache files, and say which file is the wrong kind. Everything downstream should use the directory that was actually checked, or none at all.

Today `OpenAgentCache` takes `cache_directory` from its caller, which gets it from `localfs::AgentCacheDirectory()`. It then calls `localfs::MakeOwnCacheChain()`, which only returns a verdict. Nothing ties the checked chain to the string the caller passed in, and the download code and `InstalledAgentDirectory` each call `AgentCacheDirectory()` again on their own. The file check, `AbsentOrOwn`, uses `stat`, so a marker or lock that is a link is judged by whatever it points at. Every failure collapses into `CacheRefusal::kNotOwn`.

I want the chain check to hand back the directory it vouched for, as a struct with `verdict` and `cache_directory`. `OpenAgentCache` then drops its parameter and uses that directory. `CacheAccess` gains a third member, the directory. It stays empty when the chain is foreign, when it cannot be made, or when the marker or lock is refused. It is filled when the cache may be used or refreshed, including the branch where the lock file could not be opened and the branch where an ancestor holds the lock. For `kCannotBeMade` an empty directory is right, because some directory is missing and there is no cached agent to use. I could have kept the parameter and compared it against the chain's result. But one source of the path is simpler than two that must agree.

The file check becomes `CacheFileRefusal`, which uses `lstat`. A missing file still passes, and so does a file `OwnRegularFile` accepts. Otherwise the owner decides the reason. A file not owned by the effective user is `kNotOwn`. A file this user owns gets the caller's wrong-kind refusal, `kMarkerNotRegular` or `kLockNotRegular`. `RefusalReason` then has to build strings that name `bootstrap::ValidationMarkerName` or `bootstrap::CacheLockName`, so it returns `std::string` instead of `const char*`. Callers that treat its result as a C string need a look. The lock file is opened through `CacheLock::ForCacheDirectory` before its kind is checked, and only checked when opening fails. Whether that open follows links probably deserves a separate look.

Callers follow from the empty-directory rule. `UseAgentCache` opens the cache first and takes `access.directory`. `DownloadInstallAgent` and `DownloadAgentArchive` take the directory as a parameter, and they return `kCachedAgentCurrent` only when the use is not `kIgnore` and the directory is non-empty. `InstalledAgentDirectory` takes the directory and returns empty when given an empty one. Since I'm touching it, it should `lstat` the agent directory without its trailing separator and require `S_ISDIR`. A trailing slash would make `lstat` resolve a link, and unzip never makes that directory a link.

Edge cases I need to cover: a marker that is a link to this user's own regular file must now be refused, with the marker named. A directory sitting at the lock path should likewise get the lock-specific reason. A foreign-owned file still gets `kNotOwn`. Because an empty directory concatenated with `AgentProgramName` gives a bare relative name, any path built from `access.directory` must be guarded before use. The download code and `InstalledAgentDirectory` do this. `UseAgentCache` builds `agent_directory` unconditionally, so its uses need checking.

Tests should cover several cases. A symlinked marker and a symlinked lock, each pointing at the user's regular file, give `kIgnore` with the matching wrong-kind refusal and an empty directory. A foreign-owned marker gives `kNotOwn`. Absent marker and lock give `kRefresh` with the chain's directory. A foreign or unmakeable chain yields an empty directory. `RunPrivateAgentNote` should be checked for the new reason texts. `InstalledAgentDirectory` should reject a link at the agent path and an empty cache directory.